When the program quits while a recording is running, the default output goes back to the speakers, but the recorder's loopback sink ("VelmoraRecorder") should not stay in the sound session afterwards when it is ours. That covers a sink loaded by this run and one left behind by an earlier run that crashed. A sink of the same name that someone else loaded must be left alone. Otherwise stray sinks pile up, or the program tears down another tool's device.

The existing tests confirm that a new start, init or quit ends the running recording properly and restores the default sink to "speakers". Nothing pins down what happens to the null sink itself at exit. The sink probably stays loaded after the program ends today. A run that crashed also leaves one behind, and the next start finds it and reuses it without ever claiming it.

The name alone cannot decide ownership, because another application may load a null sink called "VelmoraRecorder" too. The module arguments can decide it. If the sink was loaded with exactly the arguments we use, it is ours, whether this run or a crashed one loaded it. If it has other arguments, such as a bare "sink_name=VelmoraRecorder", it belongs to someone else and must survive our exit. I want those arguments in one shared place so the loader, the cleanup and the test cannot drift apart. The test pulls them from the black hole utility header.

One table-driven test covers all three cases under SCOPED_TRACE. When a case needs a sink present beforehand, it loads one through pactl with the given arguments. Each case then inits, starts a recording, waits for PCM and checks that the default sink is "VelmoraRecorder". It then ends the program mid-recording by resetting app and window. After that it expects the default sink to be "speakers" again, and checks that the sink is present only in the foreign case. It prints the sink list when that fails. openWindow at the end of each case gives the next one a fresh program.